`book grants ROLE` today prints only the grants that let a role record into and query the site book. A role that also works the fleet's job queue gets nothing for it. Office roles need to queue and cancel jobs, and the server role needs to run quorin-server. The owner needs a way to get the extra GRANT statements for either kind of role printed, without writing them by hand.

Right now RunBook's grants branch calls book::OperatorGrants(positional.value(1)), prints each statement with a trailing semicolon, and only prints usage when the role name is rejected. The book command's entry in kCommands accepts only --json and --journal as flags, so the parser would reject any extra option. I'll add two mutually exclusive flags, --office and --server. I'm using flags instead of a separate subcommand so the base operator grants always come first, and the queue rights are appended to them through book::QueueGrants with the matching QueueRole.

Passing both flags makes no sense, so that case gets the same usage message and kExitBadInput as a bad role name. I'm widening the usage text to "ROLE [--office | --server]". The kCommands synopsis and description need the same update so help describes what each flag adds. Tests should check three things: the base grants are unchanged when no flag is given, each flag appends its queue grants, and both flags together are refused.